When a picture with more than 256 colours is saved as GIF, the colour reduction is coarse. Errors are larger than they need to be, and pixels do not always get the closest colour that is in the written palette. Pictures with at most 256 colours must still come back exactly. Saving should keep colours as faithful as 8 bits a channel allows. It should also be tested on distinct-colour and photograph-like pictures.

Today ReduceColours keeps the picture's own palette when it has 256 colours or fewer. Otherwise it hands the red, green and blue planes to giflib's GifQuantizeBuffer, a median-cut that works on reduced precision. The existing many-colours test has to tolerate a largest summed error of 60. I am replacing that call with our own palette choice and nearest-colour mapping from ColourReduction.h. With that in place the tolerances can tighten, and the header comment in the GIF class has to say what the reduction now is.

This header is the shared test helper, so new cases need inputs declared here. DistinctColour gives a run of different colours, which lets tests cover the boundaries: one pixel, exactly 256 colours, 257 colours, and 300 colours in a single column. FillPhotoLike gives smooth gradients with noise, so it has far more than 256 colours and real quantisation work to do. For each case the test should check three things: at most 256 colours are written, pictures within the limit come back exactly, and no pixel has a nearer colour elsewhere in the file than the one it got.